Every plugin in the project carries its own copy of the same entry-point plumbing: identifier comparison, a command trampoline, a release trampoline, and code that fills in the interface record. The copies have already drifted. The effects plugin catches exceptions at the host boundary and the file-filter manager does not. I want the effects plugin (reverb, stereo delay and the rest) to use one shared way of answering match-count and create requests, so all plugins behave the same at the boundary. Fixes should then land in one place, and adding an effect should stay a one-line change to the factory table.

Right now `ccGetMatchCount` compares the requested id with `kEffectId` through `quillon::fx::sameIdentifier` and returns `kEffectCount` or 0. `ccCreateInterfaces` rejects a null `out`, a foreign id, or `localIndex >= kEffectCount`. It builds the effect from `kFactories` and calls `initialise()`, returning 0 if construction or `initialise()` fails. It then wires the record by hand to local `commandEntry` and `releaseEntry`. `commandEntry` returns `QUILLON_E_BAD_HANDLE` for a missing handle and turns any exception into `QUILLON_E_FAIL`, so nothing unwinds into the host. `releaseEntry` deletes the effect and nulls `instance`. The file-filter plugin has near-identical copies, which is how they came to differ.

I am moving this to a shared entry header that both plugins include. Each plugin then only describes its classes: an id, how many local indices it serves, and a creator that returns false on failure. Matching, range checks and record wiring live in one place. I keep the bounds check on `localIndex` in the effects creator, since it indexes `kFactories` directly. Holding the effect in a `unique_ptr` until the record takes ownership means a failed `initialise()` frees it. I would rather not keep a separate try/catch in each creator. That means I still need to confirm that the shared dispatch and create paths catch exceptions and reject a null `out` and unknown ids. If they don't, moving to them loses a guarantee this file gives today.

Tests should pin down the following. The match count is `kEffectCount` for the effect id and 0 for any other id. Creating with an index at or past the count, or with a null `out`, returns 0. A created record carries `kEffectId`, passes commands through to the effect, and reports failure rather than crashing when a command throws. Release deletes the effect and clears `instance`.